The GUI test harness wires the program's windows together itself, repeating the start-up wiring that the application's own form set already does. If the real wiring changes, the tests can drift without anyone noticing. The harness should build the windows through the same code the program uses, while keeping the test seams it needs: a fake clock, a port list, a recorded print preview and work-folder setup.

At present GuiHarness::Start creates each form in its own unique_ptr and calls SetForms by hand. That copies what the TKVZForms constructor does. TKVZForms takes only the link env, the work-dir setter and a port source, and it builds its PrintForm without a clock or a preview hook. I am gathering those inputs into one seams struct with named fields: env, setWorkDirs, portSource, printClock and preview. TKVZForms can then pass the last two to PrintForm, and the harness can own a single TKVZForms. I am not adding more positional constructor parameters, because the designated initializers keep the harness and main call sites readable.

The harness keeps plain pointers to the forms owned by TKVZForms, so tests drop every .get(). In this file that means the singleShot call on ConnectButtonClick. The direct TKVZForms construction in boxDuringStartUpHoldsTheConnectBack now needs brace-wrapped seams. The other callers change the same way, including the standalone main and the setup and register tests. Teardown becomes a single forms.reset(). The existing tests should keep passing unchanged in behaviour.